Every event a rate rule checks takes the rule's lock, even when it only adds one to the count of the second already being counted. Under many threads, such as a high-rate syslog feed, that lock serializes all checking. Events of the current second should be counted without contending for the lock. Behaviour must stay the same as under the lock alone: no event is lost or counted twice, including events that cross a second boundary. Counting must restart at the same event when the total reaches its limit. An exceed alert must still go out once, ahead of its recovery.

Today rate_check locks state->lock, reads engine_now() inside it, runs rate_event and queues any alert before unlocking. The comment explains why the clock is read under the lock: a thread delayed on the lock would otherwise bring an older second and have its event dropped as a clock set back. The cost is that every event pays for the mutex, although in the common case it only bumps second_count and total for the second already open.

My plan is a fast path. A single 64-bit word carries an "open" bit, the second being counted and a 32-bit count of events added without the lock. An event whose second matches the open tag increments the count with a compare-exchange and returns. Anything else falls to the locked path: a different second, counting not yet open before the first event, or the count having reached its room. Under the lock I first close counting by swapping the word to zero and folding the count into second_count and total. Then rate_event runs as before, and counting reopens for current_second. I reject simply making the counters atomic and reading the clock outside the lock. That brings back the delayed-thread problem. The tag guarantees the second an event read is still open at the moment it is counted.

The total limit is the subtle edge. Under the lock alone, rate_event restarts counting at a particular event when the total hits rate_total_limit. The room I open must be exactly rate_total_limit minus total, capped at the count mask, so the fast path stops with the total at its limit. The event that finds the total at its limit then lands under the lock at the same position. When current_second is 0 or the room is not positive, counting stays closed.

I need a new test for the limit. It sets current_second 2000, start_time 1000, second_count 5 and total three below the limit. One thread sends three events: the first goes under the lock and opens room for two. The fourth, under the lock, should restart counting, so total is 1 and start_time is 2000. Then one event at 2001 should give total 2 and second_count 1.

The existing crossing test has to change. Events counted without the lock sit in the open word until the next locked event folds them in. So after the flipping-clock run I add one event at 6002, and expect total to be threads times per_thread plus one, with current_second 6002. The exact half split no longer holds. An event that read 6000 but finds 6001 open goes to the lock and reads the flipping clock again, so 6000 can count a few fewer than its reads. The test should assert a single alert and parse its throughput. That figure should be positive and no more than half the events, and the whole text should match the expected format built from that figure. 6001 still exceeding must raise nothing more. The comment on the test needs rewording to describe the second clock read.